Page sinks passed to the document pipeline currently receive a std::string and must clear it after use. Each caller that only needs to know whether a document renders has to write a clearing lambda. Sinks should only be handed the rendered text to read or convert, and should no longer own clearing the buffer.

Right now findings_of calls reading.process with a lambda that takes std::string& and calls page.clear(). It does this only to throw the page away, because the pipeline apparently leaves clearing to the sink. The same pattern shows up in pack_file and render_to_stream. The writing sinks in render_to_file and render_to_stream also end with piece.clear(). The sink signature is changing to take std::span<char>. That gives a mutable view, which still allows to_utf8_in_place to convert in place, but a span cannot be cleared. So in findings_of a do-nothing lambda taking std::span<char> is enough, and <span> needs including.

I prefer a span to a const string_view because the writers convert the text in place. The pipeline itself must now reset its buffer after each callback. That work is in other files, and I still need to check it. Tests should confirm that discarding sinks still yield the same DocumentOutcome and findings, and that every page, including the last, is delivered exactly once with no stale text carried over.